The shared test helpers are awkward. Writing a test BMP needs a plain function pointer, so a test cannot pass a capturing lambda, and a one-colour image has to go through global state. Each test suite also makes and removes its own scratch folder under /tmp in its own way. The helpers should take any callable for pixel colours, and one shared folder helper should clean up after itself.

Right now writeTestBmpFn takes a uint32_t(*)(int, int). Because of that, writeTestBmp has to stash the colour in gFillColour and pass plainFill through gFill, since a lambda that captures rgb cannot convert to a function pointer. I'm changing the parameter to a const std::function<uint32_t(int, int)>&. That lets writeTestBmp pass a lambda capturing rgb and drop the globals. It also lets other tests capture local data, and the captureless lambdas already in use still work. The body only calls pixel(x, y), so it stays as it is. The header needs <functional>.

For scratch folders, the save tests call mkdtemp and then shell out to "rm -rf". Another suite has its own private TempFolder. I'll declare one TempFolder in the shared header with an operator/ for joining paths. Its constructor uses mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so a failure won't throw. If mkdtemp fails, the path is left empty and the destructor must not remove anything. SaveTest then holds a TempFolder member, and its call sites switch to home.path or home / "hollowmere". A test should show that the folder exists and is gone once the object is destroyed.